Every register test file repeats the same setup boilerplate. Each one adds its own global ProgramEnvironment<TWFDM>, keeps a static box() accessor, starts a fresh database with its seed rows and logs in as administrator in SetUp, and calls finish in TearDown. The files have drifted apart. The RHD suite ignores the result of finish, while others expect it to be zero, and some reset window slots while others do not. I want one shared base that every register test fixture uses, where a suite only states the rows it needs. Sandbox startup, login and teardown should then behave the same in all of them.

Today the RHD fixture subclasses ::testing::Test and registers its own ProgramEnvironment<TWFDM> through a namespace-scope AddGlobalTestEnvironment. In SetUp it asserts box().startFresh() on threeMouldsInIndex301() plus its event and issue rows, then asserts loginAdministrator(). Only after that does it clear R_HD->DataSet_HD, reset HOutS and call rok_mc_dz(2024, 3, 5). TearDown clears DataSet_HD and calls box().finish() without checking the result. Sibling files such as Statistics, StatisticsNumbers, Zpilne and TwoStations carry copies of the same pattern, and the small differences between the copies are the real problem.

I'm moving RHD onto the shared RegisterTest base from support/register_test.h. The suite's data becomes a Fixture() override that returns the seed statements as a QList<QStringList>, and the base takes over the sandbox, the login and the finish check. I prefer this to a helper function per file. A helper would still leave each file owning its global environment and its TearDown, which is where the copies drifted. Because I override SetUp, I call RegisterTest::SetUp() first and return when HasFatalFailure() is true. A failed startFresh would otherwise go on to touch R_HD against a dead sandbox. TearDown still clears DataSet_HD before it hands off to RegisterTest::TearDown(), so the global pointer is released before the sandbox closes. The includes for program_environment.h and program_sandbox.h go away, and the env global and box() accessor go with them.

One risk is behavioural. If the base expects finish() to return zero, RHD now gets a check it never had. A leak that was silently tolerated could start to fail, and that is intended. I also need to check whether the base resets window slots, since Statistics drops its own resetWindowSlots() call and probably relies on that. No new test is needed. The existing RHD cases, with their counters for the 2024-03-05 window, must still pass unchanged, which shows that the seed rows and the login carried over intact.